Tree pixel traces live in a hidden thread_local cache inside the tree drawing code. That makes their lifetime and sharing invisible to callers and hard to control in tests. The kept traces should belong to the caller and be passed in explicitly, while drawing exactly as before.

Today draw_tree asks tree_trace for the pixels of a spot. tree_trace keeps a thread_local vector of TreeTrace entries and matches a spot by the bit patterns of x and z. When it holds 16 entries it drops the oldest, and on a miss it works out the trace on a cleared scratch framebuffer. Nobody outside can see, reset or scope that store. A test cannot start from empty traces or check eviction. I'll move the store into a TreeTraces object the caller owns, forward-declared in this header and defined in its own header together with TreeTrace and the tree_trace_limit constant. draw_tree takes it by reference and hands it to tree_trace. The matching and the oldest-first eviction stay the same.

Callers need updating. compose_scene now carries a FrameMemory, which probably ends up holding the traces, but that still needs checking. While I'm in this code, draw_tree_shapes and draw_tower_door set draw_depth directly and then reset it by hand. A DrawModes guard can restore it instead. The tests should give each case its own TreeTraces. They should keep the check that kept trees match their shapes. They should also check that going past tree_trace_limit pushes out the oldest spot and that the spot comes back drawing the same.